When keyboard focus is in one of the grids, Tab moves from cell to cell inside the table instead of leaving it. Tab and Shift+Tab should move focus out of the grid like any other control does, and the chosen row should stay selected. That way a keyboard user can pick a row and then reach the buttons that act on it.

GridModel::applyLayout sets the view up as read-only, with single whole-row selection. It leaves the view's tab-key navigation at its default. For a QTableView that default is on, so Tab and Shift+Tab step through the cells and the focus stays in the grid. With whole-row selection each step moves to the next column of the same row, and from the last column on to the next row, which does not help. To get to the buttons past the grid, a person probably has to tab through every cell or use the mouse. Turning tab-key navigation off on the view fixes this in the one place every grid is set up. The arrows, Page Up/Down, Home and End still move within the grid, and the current row is not touched as focus leaves.

The header comment on applyLayout lists what the layout does, so it should also say that Tab leaves the selection. A test should check that after applyLayout the view's tabKeyNavigation() is false, and that the selection mode and behaviour are unchanged. Ideally it should also send Tab to a focused grid and check that focus moves to the next widget while the current row stays the same.